The PROJ comparisons in this benchmark don't give PROJ its best showing, so the ratios overstate our lead. Every transverse Mercator case runs PROJ's default algorithm, not the fast series its documentation recommends where that series is exact. The pseudo-RD pipeline spends time on axis swapping and degree conversion that a speed-minded caller would skip. Nothing keeps the two sides on the same processor. I want PROJ set up as its documentation advises for speed, both sides timed on one processor, the report showing which PROJ setup each row used, and the goals reset to match.

Today `compareWithProj` builds three mode cases and the RDNAPTRANS comparison. The meridian-strip and Gauss-Krüger cases hand PROJ a plain `+proj=tmerc`, so PROJ uses its default exact algorithm. `compareRdnaptrans` creates `korvo_test::kPseudoRdPipeline` as is. It feeds that pipeline latitude then longitude in degrees and reads the inverse back in the same swapped order, which is why the inverse check reads `lpz.lam` as latitude and `lpz.phi` as longitude and scales degrees by 111e3 and 69e3. None of this pins the process, so each side can land on whatever processor the scheduler picks, or on different ones between repetitions.

For the tmerc strings, I add `+algo=auto` to the meridian case in `compareWithProj` and to the Gauss-Krüger pipeline, and also to the detailed `Proj_Meridian` and `Proj_SevenParamGaussKruger` runs so the two stay consistent. The report label should say so. Rather than add another field to `ModeCase`, I check the PROJ string with `strstr` for "tmerc". That catches both the bare tmerc case and the Gauss-Krüger pipeline whose last step is tmerc, and it leaves the approximate-RD sterea pipeline labelled plain "PROJ". That needs `<cstring>`.

For RD, I don't want a second hand-written pipeline that could drift from the one the cross-check uses. So a small helper, `LeanPseudoRdPipeline`, cuts the shared string at its first "+step +proj=cart " and puts "+proj=pipeline " in front. The steps before that point are probably just the axis swap and the degrees-to-radians conversion. That is worth confirming against `kPseudoRdPipeline` itself. If the marker is ever missing, the helper returns the full pipeline. In that case radians in lon/lat order would be fed to a pipeline expecting degrees in lat/lon order, and the differences would blow past the 1 mm check. The mismatch would fail loudly rather than pass unnoticed.

Feeding radians changes the inputs and the inverse check. Input becomes `proj_coord(proj_torad(lon), proj_torad(lat), h, 0)`. On the way back, `lpz.lam` is longitude and `lpz.phi` is latitude, both in radians. I convert our inverse result with `proj_torad` and turn the difference into rough ground metres: latitude times 6.37e6, and longitude times 6.37e6 times the cosine of latitude. That replaces the fixed 69e3, which was only right near 52° north. The forward check compares RD metres as before and needs no change.

For pinning, I wrap `compareWithProj` in a scope holding a `bench::OneProcessor`, so both sides run on the same single processor. When the scope ends the pin is released, and the detailed `RunSpecifiedBenchmarks` runs afterwards are not pinned. Code under test that sizes thread pools from `hardware_concurrency` would oversubscribe a pinned process. The packing code is moving to `platform::UsableProcessors` in the same change, and any other such callers still need a look. With a faster PROJ on the tmerc rows and a leaner RD pipeline, the goals need revisiting too: 1.3 for the meridian strip, 2 for Gauss-Krüger, 5 for approximate RD, and 4 for the RD steps in both directions. The file's header comment should also say how PROJ is configured, so a reader of the numbers knows the footing.

A test run should pin down several things. The lean pipeline is actually created, so "PROJ rejected the pseudo-RD pipeline" never prints. Forward and inverse differences stay at or under 1 mm, which is what `agree` checks. The tmerc rows agree within their 1 mm tolerance with `+algo=auto`. The labels read "PROJ +algo=auto" on the two tmerc rows and "PROJ lean pseudo-RD" on the RD rows.